The coil and its calculation live in global variables (Spule, Rechnung), and the main window is reachable through a global Form1 pointer. Any view that wants the current coil has to reach into those globals and ask the form to assemble it with the checkbox options. I want the coil state owned in one place that views can connect to directly, so the preview no longer depends on the main window.

Today the header declares extern Spule, Rechnung and Form1. TForm1 offers AktuelleSpule(), which rebuilds the coil from the values plus the boxes' options, and a SpuleGeaendert signal. OptionenUebernehmen copies the box states in. The step-button helper writes straight into the global Spule through fw::WertAusPosition and fw::PositionAusWert. Because state and notification are spread over globals and the form, the preview has to know the form. I'll give TForm1 a Spulenmodell member, Modell, parented to the window. The globals, AktuelleSpule and the signal go away. The helper takes the model by reference and calls its WertAusPosition and PositionAusWert.

OptionenUebernehmen becomes OptionenVerbinden. It seeds each option from its box and then follows the box's toggled signal. Because toggled fires before the click handler and also when code sets the box, the model is already current when a handler runs. LoetButton has no handler but still needs to notify, so its clicked goes to Modell's Melden. Start-up uses WindungenSetzen(50) and BerechnetLoeschen. Every other user of Spule, Rechnung, Form1 and SpuleGeaendert, the preview window especially, still needs a look and has to move to the model. A test should check that setting a box from code reaches the model, and that the model's values are right after start-up.